Reading the unit's configuration is unreliable. When the unit refuses one of the read commands, the refusal text is stored in the configuration record as if it were data, and the firmware version can become an error string. A read that never reached a unit, or was cancelled, or hit a unit in its boot loader is handled like a refusal and overwrites what the screen compares against. The wanted result is that a read yields either the whole configuration or none of it. A read that reached no unit must leave everything as it was. The editor should then know that the unit's values are unknown.

Today `Ask` returns the shown reply text, refusal or not, and keeps the first refusal in `Problem`. `ReadUnitConfig` passes the reply of "C:21" straight to `SetSoftVer`. It then fits whatever "C:33", "C:35" and "C:45" returned into `UnitCfg`. So a refused "C:33" leaves its failure text in `cfg.Config`. The code relies on that on purpose: the editor's `OfferUnsentConfig` calls `ReplyText::Failed` on the config string to tell that nothing is known. The version compare in the editor can then run on an error string, and a partly refused read mixes real fields with junk. The only guard before asking is `connected()`. A unit that answered in its boot loader is asked anyway, and a "no unit" or cancelled reply counts as an ordinary failure that rewrites the record and emits `UnitConfigRead`.

I want `Ask` to report success as a bool and hand back the text only when the result is ok. The failure side of the reply should never reach a record. `Problem` keeps the same "first refusal, command prefix plus printable reply" form, so the messages do not change. The read then collects the replies into locals and commits the configuration only if all four succeeded. Otherwise `UnitCfg` becomes an empty `UnitConfig`, a new `LastReadFailed` says so, and `UnitConfigRead` is still emitted so the editor can react.

"C:21" is the one command I handle by hand. If its status is `NoUnit` or `Cancelled`, the read says nothing about the unit: I return false without touching the records and without emitting. If it is simply refused, I record `Problem` for it, set the version empty rather than to the refusal, and still ask the other three. That way `Problem` stays meaningful and the unit sees the usual sequence. I also refuse to ask at all unless `pipeSetup()` is `PipeSetup::CommandPipes`, since a boot loader cannot answer these commands. I considered keeping the failure-text convention and only filtering "No USB" replies. That keeps string sniffing spread across files, though, and still leaves half-filled records.

The write side gets the same treatment. Each `Ask` feeds a `confirmed` flag, and that flag is returned instead of `Problem.isEmpty()`. The audit line still builds its wording from `Problem`, which is unchanged. Both read and write go through `m_session.Run` under an operation name, with the bodies moved into `Read` and `Write`. That probably keeps them from interleaving with other session work, the way the card copy and serial programming are being wrapped too.

The editor must stop looking for failure text in `UnitCfg.Config`. It needs a not-read state tied to `LastReadFailed`. In that state there is nothing to compare against, so only an operator-edited, complete configuration may be offered or written. After a confirmed write, the unit's values are known again. The `ReplyText` include moves out of the editor for that reason. The other callers of `Ask`'s old string return need a look, since the signature changes.

Tests should pin down several cases. A refused "C:35" should leave `UnitCfg` empty, set `LastReadFailed`, emit `UnitConfigRead`, return false, and give a `Problem` naming C:35. A `NoUnit` or `Cancelled` "C:21" should change no records, emit nothing, and leave `LastReadFailed` false. A boot-loader pipe setup should send no command. A refused "C:21" should clear the version and still send the other three commands. A fully successful read should set `LastReadOk`. On the write side, a single unconfirmed command should make the write return false and log "not confirmed".